The "Кривая" window plots only the measured Pвх and Pвых with their confidence bars. The sweep points now carry the channel's theoretical Pвх and a bound on the word error probability after decoding, but the window ignores both. To compare measurement with theory, a user has to work the values out separately. The plot should draw the theory beside the measured curves, distinct from them, and the table should list the theoretical values too. Points where theory gives no value must be handled sensibly, and the chart's scale and legend should stay readable.

At the moment CurveWindow works with two series, in_ and out_, plus their ConfidenceBars. ClearResults empties both series and resets the table headers: the parameter symbol, Pвх, ± Pвх, Pвых, ± Pвых, Pош. слова, C, Слов and Примечание. AddPoint fills the cells and puts each positive measured value on the logarithmic axis through the plot lambda. FitAxes takes the y-range from the measured values and their half-widths only. Each SweepPoint now carries optional theoryPErrIn and theoryWordErrBound, and nothing reads them. So the theory is computed and then dropped.

I'm adding two more QLineSeries members, inTheory_ and wordBound_. In BuildChart they are dashed in darker shades of the measured colours, added after the measured series so they draw over them, and attached to the same axes. ClearResults then clears all four series in one loop. The table gains "Pвх, теория" and "Pош. слова, граница" just before "Примечание". That moves the note column, so any code or test that addresses it by a literal index should use ColNote instead.

In AddPoint I treat both theory values the same way, using a loop over tuples of column, series and value. An empty optional means the cell and the curve are both left alone, so the line simply bridges to the next point that has a value. I prefer that to breaking the series in two. A value that is present always goes into the table in 'e' format with three digits, but it goes on the curve only if it is positive, because zero cannot sit on the log axis. I do this only in the branch for completed points, so a refused point gets no theory at all.

FitAxes has to widen for the theory, or the dashed lines run off the chart. The risk is a bound such as 1e-15, which would push the lower decade so far down that the measured points crowd at the top. So I clamp: when the measured high is positive, a theory point may pull low no further than low / 1000, three decades. When there is no positive measurement, that floor is 0 and the theory sets the range freely. High simply takes the theory maximum, and the existing code still caps it at 1.0 and rounds both ends to decades.

The legend shouldn't name a theory curve that has nothing drawn, for example a chain whose theory gives no bound. ShowTheoryInLegend sets each theory marker visible exactly when its series has points. I call it after FitAxes in both ClearResults and AddPoint. QLegend doesn't re-lay itself out when a marker's visibility changes, so I invalidate its layout, but only when something actually changed, to avoid churn on every point.

Tests should check several things. First, for the default chain every point gets both theory values. The theory series hold exactly (value, theory) at each index, and the bound column shows the formatted number. The theory pens aren't solid, and their legend markers are visible after a sweep. Second, a point with theory Pвх but no bound leaves the bound cell and curve empty. Third, the note text is found through ColNote. The CSV export should also carry the two new fields, empty when a value is missing, though that export code still needs a look on its side.